The prescription sheet window can print or save the sheet as a PNG, but there is no way to preview the printout or export it as a PDF. Users want both. An exported PDF has to take the next free name under the picture folder, the same way pictures already do, so that no earlier file is ever overwritten.

Today freeSheetPicturePath walks n from 1 to 999 and builds "stem.png" for the first name, then "stem-2.png", "stem-3.png" and so on. It returns the first path that neither exists nor is a dangling symlink, and an empty string when all of them are taken. The ".png" suffix is hard-coded into both name forms. A PDF export needs the same naming scheme with "pdf" instead, and I don't want a second copy of the loop. So I generalise the function into freeSheetFilePath(dir, stem, suffix), using "%1.%2" and "%1-%2.%3", and keep freeSheetPicturePath as a thin wrapper that passes "png". Existing callers such as pictureFile() keep working unchanged.

Other pieces have to change with this. The folder check and the file-claiming part of savePicturePng move into a generic saveNewSheetFile, which the PDF button uses too, and the header needs the new declaration. A test should check that the pdf names come out as "stem.pdf" then "stem-2.pdf", and that an existing png does not block the pdf name.